The list of modal windows that the main window can open still uses short, cryptic names (NewProject, OpenConf, SoftOptions, ParGen, DefineReceive, DefineTransmit, ManageConf) that no longer match the dialog classes they stand for. It also keeps two entries, CobRequest and CobSetting, that probably have no dialog behind them any more. Anyone wiring up or calling a dialog has to guess the mapping. Each window's name should read like the dialog it opens, the dead entries should go, and the language-change contract should be described in current terms.

The Window enum in the px namespace lists the modal windows the Dialogs interface can show. Several values carry trailing comments only to explain which class they mean, like DefineReceive for ReceiveMappingDialog or SerialUpdate for TFBootSer. Elsewhere, classes are being renamed to NewConfigurationDialog, OpenConfigurationDialog, ManageConfigurationsDialog, AboutDialog and so on, and Set_Lang becomes applyLanguage. The enum is the last place where the old vocabulary survives. Giving every value the name of its dialog minus the suffix, such as NewConfiguration, OpenConfiguration, SoftwareOptions, CommunicationSettings, ReceiveMapping, TransmitMapping and ManageConfigurations, makes the comments a simple cross-check rather than a translation table. SerialUpdate, EthernetUpdate, About and the frame windows already fit and keep their names. VirtualConverter and RegisterMap keep theirs too, with their descriptive comments.

I am removing CobRequest and CobSetting. A value with no registered dialog would make show() and changeLanguage() silently skip it. I need to confirm that nothing still references them before deleting them. The comment on changeLanguage mentions Set_Lang and "the product's fixed order". It should say that the call re-applies each existing window's texts through applyLanguage, in a fixed order.

Other code has to follow in the same step. That includes main's dialogs.add calls, WindowDialogs::add, whose parameter becomes applyLanguage, and the order array in WindowDialogs::changeLanguage, which drops the two removed windows and keeps the rest in their current sequence. The enumerators are implicitly numbered, so removing two shifts later values. I should check that nothing stores or compares those numbers. A test should check that each window shows its registered dialog, and that changeLanguage calls applyLanguage on every registered window in the listed order and skips windows that were never added.